The simulated volume set only answers "which mounted volume holds this path, if any exists there" from inside FSPathMakeRef. Other code and tests need that answer directly, with the same rules: absolute paths only, and paths under /Volumes only on mounted volumes. Without a shared query, callers end up duplicating those rules.

Today FSPathMakeRef does all the work itself. It rejects null or relative paths, finds the best volume through volumeOf, and returns fnfErr when the only match is the root volume for a path starting with "/Volumes/". Only after that does it fill the FSRef with the volume's refNum. That existence rule lives only inside this one entry point. So anything else wanting "the volume at this path" would have to repeat the check, and the repeated copies could drift apart.

I'll move the lookup into a public const method on SimVolumes. It takes a std::string and returns the Volume pointer, or nullptr where FSPathMakeRef used to fail. FSPathMakeRef keeps its own null checks on path and ref, then maps nullptr to fnfErr, so its behaviour stays the same. Tests should cover these cases:
- the empty string
- a relative path
- "/Volumes/x" when nothing is mounted there, which should give nullptr
- a path inside a mounted volume, which should give that volume
- "/" and ordinary root paths, which should give the root volume